Two places parse the private-byte counts out of a Linux smaps_rollup file, each in its own way. One is the Windows-side test helper that reads the Unix process, the other is the X11 editor-cycles benchmark. They should share one parser so both report the same private memory figure and can't drift apart.

In linuxPrivateBytes I read /proc/<pid>/smaps_rollup into a string. I walk its lines with find('\n'), sum the number after the colon on every line starting with "Private_", and multiply the KiB total by 1024. The benchmark's privateMemoryKib does the same thing separately with fgets into a 256-byte buffer, strncmp and atol. Two hand-written loops invite subtle differences: my loop's termination depends on the find/break dance, and a fixed buffer could split a long line. So I'm moving the summation into a shared helper in tests/support/PrivatePages.h. It is privateKibOfRollup, which takes the whole file text and returns KiB. Here I keep the *1024 conversion and the pid==0 early return.

The benchmark then reads the file into a string via ifstream and calls the same helper, keeping its -1 on open failure. Its reportsAfter also goes away in favour of a shared reportsAfterCycle, which probably lives in the same header and needs checking there. A test should feed privateKibOfRollup sample text. It should cover several Private_ lines, non-Private lines, a last line with no trailing newline, and empty input giving zero.